The shop's data can live only in a local SQLite file, so two tills cannot work on the same customers and points at once. The program should also be able to use a shop database on a PostgreSQL server. The server can be chosen in the settings or for one run with a `--server` URI. The password comes from ~/.pgpass or PGPASSWORD. Every read and write should behave as it does on the file. When another till is committing at the same moment, the operation should try again instead of failing. A connection the server has dropped should not surface as an error. Opening a new connection for every operation should not make the tills slow.

Today the database layer is built entirely around SQLite. The constructor that takes a path adds a QSQLITE connection and runs three pragmas. It then probes sqlite_master to catch a file that is not a database. nextKey takes max()+1 over the column and refuses past qint32's limit. begin issues BEGIN IMMEDIATE for writes. The run helper detects "changed" by comparing SELECT total_changes() before and after the body. None of this carries over to PostgreSQL, so the engine-specific pieces have to move behind a dialect layer. That covers the driver name, the session setup statements, the begin statement, key allocation, customer locking and error classification. The database code should ask that layer instead of hard-coding SQLite.

I want a second constructor that takes a DataSource and branches to openFile or openServer. The file path keeps its current checks but takes its statements from the dialect. For "changed" I stop querying total_changes(). Db counts numRowsAffected from each non-select exec inside a transaction, and begin resets the count. That counting works on both engines and saves two round trips. While I am in exec, a statement with no binds can go straight to q.exec. On a server that is one trip instead of prepare, execute and release. Errors should carry the native error code as well as the trimmed text. The dialect can then tell a dropped connection or a serialization conflict from an ordinary error.

Connection cost matters on a server, where a fresh connect per operation is noticeable. I keep a small pool of idle connections, at most kMaxIdle = 4, keyed by the address URI and guarded by a mutex. Qt only lets a connection be used on the thread that opened it, so only the main thread takes from or returns to the pool. Other threads, such as automatic copies, open and close their own. A pooled connection that is no longer open is removed and replaced. The destructor hands an open connection back when there is room and closes it otherwise. A failed ROLLBACK calls discard so a connection in an unknown state is never pooled.

Retries go into run, split into runOnce that reports what to do next. A lost connection is retried once on a new connection, but only if the connection was reused or begin never ran. Otherwise the body may have committed something I cannot see, so it is not safe to run it again. A conflict on a write is retried up to kConflictAttempts. Between tries I sleep a random 5–19 ms times the attempt number, so two tills do not collide in lockstep. Reads never retry on conflict. The retry of a new connection does not count against the conflict budget.

Around this, write and read take a DataSource instead of a path. onFile wraps DataSource::file, and a new onServer runs a write on a server address. The fault hook must now throw a full DbException, so its users need a look. The settings, the startup code with its chooseSource and prepareServer steps, and the backup interval change along with it. I also still have to check that the removed sqlite_master probe is done elsewhere, probably in the SQLite session setup.

Tests should pin down several things. changed is false when the body updates nothing and true when it changes a row. A faulted ConnectionLost on a reused connection runs the body again exactly once. A conflict on a write stops after the attempt limit, and a read does not retry. After a failed rollback the connection is not returned to the pool. Opening a missing file still gives the "database file not found" message.